Saving initial-gap files only rewrites rows written with spaces or tabs. The gap-file reader also accepts fields joined by "=" or "," (for example "SubAreaId=1" or "12,15,0.3"). Rows in those forms are copied out with their old gaps, or filed under the wrong sub-area. Every row the reader accepts should be written with the model's gap, under the sub-area its header names.

Right now rewriteInitialGapText splits each line with nyBestFitText::tokens. The code expects a SubAreaId header to yield at least three tokens and takes the id from the third. That fits a spaced form like "SubAreaId = 1", which probably comes out as three tokens with "=" as one of them. With "SubAreaId=1" or "SubAreaId =2", tokens probably doesn't give a usable third field, so the id is not parsed and the previous sub-area stays in force. Data rows like "12,15,0.3" are likely one or two tokens, so they fail the t.size() > 2 check and are copied unchanged. The writer is narrower than the reader. I'll split on runs of "=", ",", tab and space with empty parts skipped. That makes the separator itself drop out, so the id moves to the second field and the guard becomes t.size() >= 2. The regex is static so it is built once.

Changing nyBestFitText::tokens itself could affect other callers, so I keep the change local to this function. The PartId lines still pass through because the contains check skips them. Spaced rows should split the same way as before, though that is worth checking. The test should use both "SubAreaId=1" and "SubAreaId =2" headers, a three-field comma row, and a five-field row that mixes commas and spaces. The output should be the model's gaps in each named sub-area, with the header lines kept verbatim.